The access-list and safe-list commands can only be used with the whole bot object, even though all they touch is the stored settings and name lists. That forces a full bot into code and tests that only edit lists. They should work directly on the settings instead.

Today AddToAcceslist, RemoveFromAcceslist, AddToSafelist and RemoveFromSafelist take a Bot&. Each one checks the name with IsAcces or IsSafe and then calls AddAcces, RemoveAcces, AddSafe or RemoveSafe. Each returns a report such as "Joe added to acceslist." or "not found in safelist.". None of them uses anything else on Bot. The same split is happening across the settings layer. ReadConfig, WriteConfig, ConfigSnapshot, SetChannelProtect and SetTrigger are moving to Settings. The trigger-command code is moving from Bot to a Chat that carries settings. So these four should take Settings& to match, and the header only needs a forward declaration of Settings instead of Bot.

The name_lists helpers probably need the same Settings overloads. Every caller in the trigger and slash command paths has to pass its settings, likely c.chat.settings. The report text and the behaviour for duplicates and missing names stay exactly as they are. The pattern quirk noted in the source comment also stays: a name matched only through a pattern reports "removed" while neither list changes. A test should build a bare Settings, then pin down the add, the duplicate add, the remove, and the remove of an absent name for both lists.